The --level option accepts any positive start level, even absurd values like 100000, so the game can be launched at levels far beyond anything sensible. Start levels should be capped at 3000, with anything higher refused, and the limit should be stated both in the error message and in the usage text.

Right now CommandLine::parse refuses a missing value, zero and negatives for --level, but accepts any positive number, so "--level 100000" is taken as a start level of 100000. I want an upper bound of 3000, inclusive, so 3000 parses fine while 3001 and 100000 are refused, with startLevel left at 0 and a non-empty error. That is the same refusal path the other bad values already use. I'd rather check the range in the parser than clamp silently, because a silent clamp would hide a typo from the user.

The message needs to say the range, something like "from 1 to 3000,", and CommandLine::usage() should describe --level with "L from 1 to 3000" so the help text and the refusal agree. Whatever renders usage probably needs no other change. The tests should cover both sides of the boundary, the old large value now being refused, and the exact wording in both strings.